A loaded CSV file does not keep its own contents. Its rows live in one shared form line buffer, so loading a second file, or a failed load, silently swaps the rows a held file reads. Each loaded file should keep reading its own lines.

Today LoadCsvFile clears Form1.ListBox1 and fills it with the file. TCsvFile holds only Path and Columns. RowCount and CsvRow both read from that shared buffer. So if I hold file a and then load b, reading a returns b's lines and b's row count. Even a load that fails on a missing path clears the buffer first. ReadPlayerOverrides also reaches into ListBox1 for its trace lines. The fix is to give TCsvFile its own Lines vector. The load fills a local TLines, and its lines are moved into the file. RowCount then becomes Lines.size() - 1, and CsvRow indexes file.Lines. A save-and-restore of the buffer would still couple readers to global state, so I'm not taking that route. ReadPlayerOverrides then traces from file.Lines, and its ListBox1.Clear() goes away.

The test loads a.csv and b.csv with CR LF endings, then makes a missing-file load fail. After that it checks that a still has 2 rows, that row 2 is "2","two", that its header line is "id,name", and that b has one row "9".